Receiving a large HTTP body into a stream is slower than it should be. Room for the body only doubles with what has arrived, so a big download resizes the stream many times, and each resize copies the whole reserved block, including space not yet filled. Growth should take fewer, larger steps and copy only received bytes, without reserving far beyond what has arrived.

Today `CStreamSink` reserves room lazily. When a piece does not fit, it computes `ahead` as the largest of `count`, `m_filled` and `kFirstRoom`, and calls `MakeRoom(m_filled + min(ahead, m_expected - m_filled))`. Past the first few MB, that makes the room about twice what has arrived. Each step resizes the stream, which probably copies the whole current size, and that includes the unfilled tail of the previous room. So a large body takes many reallocations, and each one moves bytes that carry nothing. I will let the room run up to four times `m_filled` ahead, using a named `kRoomAheadFactor`. I will still cap it by `m_expected - m_filled`, so a stated length never gets more than it asked for. Before growing, I will shrink the stream with `SetSize(m_filled)` so that only real data moves. The class comment needs updating to match.

Some edge cases need a look. `kRoomAheadFactor * m_filled` is done in `uint32_t` and could wrap for bodies near 1 GB, unless the expected length is bounded elsewhere. The `int32_t` cast in `SetSize` has the same concern. I also need to check that `m_room` stays accurate if `MakeRoom` fails after the shrink, because otherwise the returned pointer could go past the stream's data. A test should receive a large body with a known length in small pieces. It should check that the bytes are intact and that the number of resizes drops. It should also check that a failed request still leaves the stream as it was.